When a data call fails, the data module tells the main window by posting raw window-message ids such as logged-out or login-error. That ties the data layer and its tests to the window-messaging layer. It should instead report what kind of failure happened: the session is gone, or the call failed. Tests should then check that outcome and not message numbers.

Right now DataModule::reportLoaderError handles an authorization failure by calling postMainWindowMessage(WM_LOGIN_LOGGED_OUT). Any other error first shows a message box and then posts WM_LOGIN_ERROR. Posting goes through whatever MainWindowPoster is installed, and the parameters are always zero. So the data module depends on core/WindowMessages.h and on a poster interface that is really a window-message pipe. The tests copy that: RecordingPoster records quint32 ids plus wParam/lParam pairs, and the tests compare against WM_ constants.

I'd rather have a small listener interface that receives a typed outcome. That is SessionGone for the authorization case and Failed for everything else. The data layer then never names window messages, and whoever installs the listener decides how to react. The zero parameters simply go away. I'm not keeping the poster and just wrapping the constants, because that would leave the coupling in place.

The test fixture needs a RecordingOutcomes class, and CallOutcome has to be declared as a metatype so it works in QTest data columns. These tests should check that a protected call made before login, or after logout, records exactly one SessionGone. A 500 reply should record Failed along with its message box. Passing a null exception should record nothing. Whatever currently installs the real poster probably needs a listener that maps outcomes back to its own handling, and that still needs a look.